For a signed file, the launcher decides the local copy is current when the side file holds the expected tag and the sizes match. That check never looks at the bytes themselves, so a copy changed in place at the same size still counts as signed. A copy that no longer matches should be fetched again. An untouched copy should not be hashed on every run. The console and verification also need to report when an update was done by chunks.

Today `RemoteFile::isCurrent` returns true once `entityMatches` finds the side file holding exactly `sideText()` and the local file's size equals `contentLength`. For a signed file, that text includes the digest, but the digest is only what the bytes were checked against at install. Nothing checks whether the bytes still match it. I want the side file of a signed file to also record how the file system shows the installed file, probably size and last-write time. While the file still looks that way, the bytes are taken as they were. When it looks different, they are hashed again. Because the side file can now carry that record after the body, `entityMatches` can no longer compare the whole file. It has to split off the record and compare only the body with `sideText()`. Unsigned files keep the exact comparison.

Rewriting the record is a write to the side file, so it may happen only under the lock. For that reason `isCurrent` takes a `mayRecord` flag that defaults to false, and read-only callers pass nothing. The installed-as-signed check in validation should use the same shared logic. It should take the lock first and pass along whether the lock was acquired. `PartFile::install` also has to stamp the record when it puts a signed file in place. I'm adding a `ChunkUpdate` field on `RemoteFile` so `download` can report whether it fetched by chunks, how many chunks, and how many bytes. Tests should cover three cases: a same-size edit to a signed file makes it stale, a file whose record still matches is not rehashed, and a side file that carries a record still passes `entityMatches`. A test should also confirm that last-write times on Windows are fine enough to tell two close writes apart.